Reading or writing a record with many columns is slow. Every field access looks its column up by name, and each lookup scans the slot's columns from the start and compares every name character by character with case folding. Indexed names such as "AMT05" or "AMT100" also build a fresh heap string on each access. Since records are usually walked column after column, the cost grows with the square of the column count and shows up in every fetch and every write. Lookups should become cheap, while keeping the same name-matching rules and the same generated names.

Today `LookupColumn` walks from `firstColumn` to `lastColumn` on every call. For each entry it calls `SameName`, which steps through the text one character at a time, comparing double-byte characters exactly and single bytes with ASCII case folded. `LookupIdx` and `FindColumnIdx` first build the indexed name with `snprintf` into a char buffer and append it to a `std::string` of the name. A record of N columns that is read field by field therefore costs about N²/2 name comparisons, each done the slow way, plus allocations for every indexed access.

I am making three changes, all aimed at the common path. First, `SameName` gets an exact-match shortcut when `prefixOnly` is false. Byte equality already implies equality under the case-insensitive rules, so the result cannot change, and most callers spell names the way they were declared. Second, the indexed name is built by hand into a fixed buffer of `kSlotNameSize` on the stack: two digits below 100, three from 100. The base name is capped with `strnlen` at `kSlotNameSize - 5` so the digits and terminator always fit. For an index below 0 or above 999, the code falls back to `snprintf` with "%02d" into five bytes. That gives "-1" for -1 and "1000" for 1000, which matches the old format only while the number fits in four characters. Third, `LookupColumn` keeps a `lookupHint` per slot and starts searching just after the column it found last, wrapping around. A sequential walk then finds each column on the first comparison.

I prefer the hint to a hash map of names. A map would need case folding that respects Shift-JIS lead bytes, and it would have to be rebuilt whenever the slot's columns change. The hint needs none of that. If it is out of range, the loop resets to `firstColumn`, and either way it still visits at most `count` entries, so a miss costs what it cost before. Storing the hint means `s` can no longer be a const reference. `TableSlot` needs the new field, set to 0 when a slot is opened or reset; that still needs checking elsewhere.

One behavioural edge: the search now returns the first match after the hint, not the first from the start. If two columns of one slot compare equal under case folding, a lookup could return a different one than before. I assume names within a slot are unique, but I want to confirm that where columns are registered.

Tests should cover several things. Mixed-case and double-byte lookups must still resolve. Indexed names for 0, 5, 99, 100 and 999 must match the old formatting, along with a name at the length cap. Looking up columns out of order, backwards and repeatedly must give the same entries as a plain scan. Lookups on slot 0, on a slot without columns, and after the column set is rebuilt must behave correctly.